The results window's run list gets slow and clumsy on large databases. If you drag the scroll bar across a list of a million runs, every page passed over is requested. Each of those requests is sent before the page where the bar stops, so the rows there sit as "…" for a long time. Jumping far down reads by offset from the top even when a nearby earlier page is already known. Scrolling step by step waits at every page edge. Cells also rebuild their text on every paint. The list should show the rows the operator is looking at quickly, wherever the bar goes.

Today `want` calls `request` for the page of any row shown that isn't loaded. `request` skips a page already in `asked_` and otherwise sends it straight to `browser_.page`, so every page a drag passes over gets its own query in flight at once. The answers arrive in the order sent, so the page the operator stopped on comes last. The starting point is also weak. `request` uses the last key of page − 1 only. When that is missing, it falls back to the full offset `page * kPageRows`, and an offset into a million rows is costly.

I'll keep one page in flight at a time, tracked by `pageTicket_` and `pageAsked_`. Pages asked for wait in a `wanted_` deque. A page a view shows goes to the front and is marked in `waiting_`. A page read ahead goes to the back. The deque is capped at `kWantedPages`, and whatever falls off the back is forgotten, along with its waiting mark; a view that shows it again will ask again. `sendNext` sends the front page whenever nothing is in flight, and skips pages that have arrived meanwhile. It picks the start with `lastKeys_.lower_bound(page)`: the nearest page above with a known last key, plus a skip over the pages between. For that I need `ResultsStore::findRunsAfter` to take a skip and emit `OFFSET`. With a key, the time span's upper bound is dropped when the key already bounds it tighter, so the engine scans the index from the key. I prefer a single queue over cancelling tickets, because the browser's page calls can't be cancelled from here as far as I know.

I'll read ahead `kAheadPages` next to the rows shown, tracked by which half page triggered it (`aheadOf_`), so that stepping down finds rows ready. The error path changes to `ticket == pageTicket_`. `search` must reset every new member, and `pageTicket_` at 0 means none. The "Started" and "Test file" texts get cached per page, and the failed brush is built once in the constructor. Edge cases are pages beyond `count_`, negative pages, a page already in `pages_`, and a shown request for the page already in flight, which just marks it waiting.

The bench should time a jump and a 150-row step until the rows are painted. A test should pin down that only one page is in flight at a time and that the last page shown comes first. It should also check that rows reached by skipping match rows read by offset. Closing the window while it shows a run must not touch freed rows, and I'll add a test for that too.